The test sources are wrapped at a narrower width than the project's formatter now uses, and some are laid out by hand. Running the formatter over them reflows many statements and reorders some include blocks. That churn buries real changes in diffs and makes any formatting check fail on files nobody meant to touch. I want the test files to match exactly what the formatter produces today, with no change to what any test checks: same strings, same assertions, same results. Then later changes show only their own edits.

Today the Start tests, and several neighbouring test files, are wrapped for a narrower column limit than the formatter applies now. `scriptAsLogged()` takes three lines for a one-line return. The expected parameter table in `PrintsTheParameterTableBeforeTheRun` uses a four-space continuation indent. Several `EXPECT_EQ`/`EXPECT_NE` calls break their `Lines{...}` lists or `textModeBytes(...)` arguments early. Elsewhere some continuation lines are plainly misaligned, such as the `writeFile` string block in the `AddMDM` test (off by one column) and the `textModeBytes` continuations in the Windows text-file tests (off by five). An include list in the CLI end-to-end test is also out of order: `<sstream>` sits before `<map>`, gtest sits before `<fcntl.h>`, and the `tests/analysis` header comes before the local ones.

The cause is simply that these files were formatted under older settings, or by hand, and never rerun. So the fix is to run the configured formatter over the test tree and accept its output, not to hand-tune individual statements. Hand edits would drift again. Turning formatting off around these blocks would hide the expected tables from the tool for no benefit, because the formatter lays them out readably at the wider width anyway.

The main thing to guard is that nothing semantic moves. The expected log lines in the parameter table are padded inside their quotes so the box lines up, and the test compares them exactly against the log. So the reflow may change only the whitespace outside string literals, never inside. The same applies to the script statements searched for in `InfiniteThresholdsLeaveTheScriptsValuesAsTheyWere` and `SavesThresholdsAsAStreamPrintsTheirFloats`. There the leading four spaces and the `\n` are part of what is matched. Adjacent string literals that are concatenated, as in the MDM and CSV expectations, must stay adjacent with nothing between them. I'll read those spots after formatting rather than trust the tool blindly.

The include reordering is the one change that could affect compilation. gtest now comes after `<fcntl.h>`, and the `tests/analysis/reference_statistics.h` header moves after `cli_test_support.h` and `nifti_bytes.h`. If any of these headers quietly relied on something included before it, the build would break. That seems unlikely, since each should include what it needs, but it still needs a build to confirm. I won't touch the grouping itself: system headers, then standard headers, then project headers stay in their separate blocks.

Beyond the Start tests, the same pass covers the Windows text-file tests, the command tests and the CLI run tests, so that the whole tree is consistent in one go. I'm not changing any production code, build rules or formatter configuration here. The point is to bring the sources in line with the settings as they stand.

No new test is called for, because behaviour doesn't change. What pins this down is that the suite builds and every test passes exactly as before, including the byte-for-byte log and script comparisons in the Start fixture. A second formatter run over the files should also report nothing left to change. That idempotence is what keeps future diffs free of this noise.